When the projection oracle test meets a row where the old-to-new or new-to-old conversion refuses, the failure says almost nothing: the computed side compares as an empty string, and the rewritten reference table gets a row with only the six input cells. Nobody can tell which direction refused, and the regenerated table is left ragged. I want a refusal to show up plainly, both in the failure message and in the rewritten row, naming whether the forward or the backward conversion refused. The row builder and the comparison should also stay in step.

Today `computeOutputs` takes the six input cells and returns a list of seven byte arrays. It returns an empty list if `computeOldToNew` refuses or if `computeNewToOld` refuses on the way back. `referenceTable` joins that list with tabs and compares it with the expected cells. `referenceTable_data` appends the list to the inputs and joins the result into the rewritten line. So a refusal becomes an empty string in the QCOMPARE and a six-cell row in the rewrite. Both hide what happened, and the two refusal paths look exactly the same.

The list shape is the cause. An empty list is the only way it can say "no result", and joining an empty list gives nothing. I'll have `computeOutputs` return the tab-joined line directly. It will return "refused" when the forward step fails and "refused back" when the return step fails. Neither marker contains a tab, and neither can look like a row of numbers. I could have kept the list and added a marker cell. But both callers only ever join the list, so returning the joined text removes that duplication as well. The function will take the whole row and read only indices 0 to 5. Callers then stop slicing with `mid(0, 6)`, and the helper's comment should say it looks at the first six cells.

Building the string means the loop runs over `std::string` values: the first six outputs each get a trailing tab, and `back->second` goes last without one. That gives seven cells and no stray separator at the end. This should be checked against the existing `r.size() == 13` check, where six inputs plus seven outputs make 13. The rewritten line becomes the inputs joined by tabs, then a tab, then the computed text. So a refused row gets a clearly labelled output column instead of simply being cut short. I'm also moving `Q_DECLARE_METATYPE(Bound)` up next to the using-declarations so the registration sits with the other file-level declarations before the anonymous namespace.

The test still has to pin the success case exactly: on every reference row, the joined output must equal `row.mid(6).join('\t')`. On a refusal, the failure message should name the direction instead of showing an empty string.